The Palm setup dialog makes people tick a checkbox before the list of handheld users becomes usable. That is an extra, confusing step: the dialog exists to pick a handheld user, so the list should be usable as soon as it opens. The OK button should reflect the form's state instead: off while the already-paired user is selected, and on once another user is chosen. Confirming a different user must unpair the old one and then pair the new one, the same as the form does. Tests should cover this whole flow through the dialog itself.

Today the dialog test shows the list starting disabled. It only becomes enabled after `enableBox()` is clicked. The form already knows when OK should be off (the existing test about OK being off on the paired user and Refresh being on exactly then), so the checkbox adds a second gate on top of it. I want to drop the checkbox from the dialog. The list then starts enabled, and the OK button's enabled state follows the form. With the user already paired, the dialog should open with OK disabled.

I could keep the checkbox and just default it to ticked. That would still leave dead UI and a second source of truth about whether the user may pick. Letting the form's OK state drive the button is simpler, and it matches the rules the form tests already pin down. Once the box is gone, the test no longer needs the `QCheckBox` include.

The form-level test for choosing another user and the old dialog test overlap, so I'm folding them into one dialog test. It pairs "Jo" with "Ann Palm", opens the form, shows the dialog and checks that OK starts disabled. It then clears `api.calls` and clicks OK with no row selected, and the dialog must stay visible. Next it selects row 1 and clicks OK, expects `QDialog::Accepted`, and compares against the "form_change_user" transcript. That transcript should record the unpair of the old user before the pair of the new one, and the prompts shown along the way. Because the call log captures what was shown, I'll let the prompts accept anything rather than scripting each message. The no-selection case is an edge I still want covered: OK with no row must not close the dialog. I'm deliberately not asserting the settings value directly any more, since the transcript is the stronger check. I still need to confirm that the OK button really is clickable in the no-row state, because otherwise that click tests nothing.

Separately, the test for the palm support command without a HotSync manager builds its own temporary directory, prompts and settings tree. That setup probably duplicates what the `HandheldTest` fixture already provides, so I'll move the test onto that fixture. I still need to check that the fixture's members match the names the test body uses.